Deleting a place from one of the My places lists should never fail silently. Today, if the settings file cannot be written, for example because the file on disk cannot be replaced, the delete still looks like it worked. The user needs to be told that the change was not saved and is kept only while the app runs. Otherwise they will find the place back in the list after a restart with no explanation.

The My places screen deletes a row and writes the shortened list back through NSUserDefaults. When that write fails, nothing tells the user. The surrounding work gives setString a SetResult, and other screens (the save sheet, the province chooser, notes) now put up an alert with their own reason when the settings cannot take a change. A full file is one failure. A write that fails at the filesystem is a different one, and it needs its own wording: "The app could not write its settings to the phone's storage: this change is kept only while the app runs." The title stays "The change was not saved", the same as the save sheet uses. The delete path probably needs to check the write result and present the alert over the navigation controller once the work has finished, not on the list itself.

To test this I remove the settings file and put a directory at its path, so the rename onto it fails. Then I delete a row, finish the queued work, and check that an alert of type UIAlertController is presented with exactly that title and message. Afterwards the test removes the directory and advances past MyPlacesViewController::kReloadDelay, finishing work again, so the reload scheduled after the delete runs before the fixture tears down and nothing is left pending.